The key-name table knows only a small set of keys, so scenarios and traces cannot name many keys a player may put in their INI file. Missing today: Print Screen, the Windows and menu keys, the numpad operators, Num Lock, Scroll Lock, the US punctuation keys and F13 to F24. Common alternative spellings such as RETURN, PGUP, PGDN, INS, DEL, CAPS, TILDE or GRAVE are also rejected. All of these should be accepted as names. A key that already has a name must keep printing under that same name, so existing traces do not change.

Today `namedKeys()` builds one vector of `NamedKey` entries. Each entry holds a name, a virtual-key code, a set-1 scan code as Windows puts it in lParam, and an extended flag. A short hand-written list comes first: editing keys, arrows, modifiers and their left/right forms. Loops then append the digits, letters, NUMPAD0–9 and F1–F12. Some codes already carry two names, CTRL/CONTROL, ALT/MENU and ESC/ESCAPE, and in each pair the first spelling comes first. Any virtual-key code outside this set has no name. Once a scenario's INI can pick keys freely, for example CapsLock to sprint or Q to control walking, keys like a punctuation key or F13 cannot be written in a scenario and cannot be printed by name in a trace.

Order in this vector matters. When a code maps back to a name, the first matching entry probably wins; that is what lets CTRL print rather than CONTROL. So I can't just append every new name at the end. A new spelling of an existing key must sit after the key's first name. Otherwise ENTER could turn into RETURN and every trace that shows it would change. I'm keeping a single table with a stated ordering rule rather than adding a separate alias map. The existing pairs already follow that rule, and one table keeps name-to-code and code-to-name lookups consistent. The rule: keys with their own name come first in code order; then the generated series; then other spellings, appended with `k.insert` from a local array. That needs `<iterator>` for `std::begin`/`std::end`. I'm also putting the hand list one entry per line, because it grows a lot and insertions in code order read better that way.

The new distinct keys slot in by code: PRINTSCREEN 0x2C, LWIN/RWIN/APPS 0x5B–0x5D, MULTIPLY/ADD/SUBTRACT/DECIMAL/DIVIDE 0x6A–0x6F, NUMLOCK 0x90, SCROLLLOCK 0x91. The US punctuation keys take 0xBA–0xC0 and 0xDB–0xDE, named by their unshifted sign. F-keys grow to 24. Their scan codes run 0x64–0x6E for F13–F23 and 0x76 for F24, so that series is not contiguous and needs the explicit array.

Scan codes collide, and only the extended flag tells these keys apart. PRINTSCREEN (0x37, extended) vs MULTIPLY (0x37, not). DIVIDE (0x35, extended) vs SLASH (0x35, not). NUMLOCK (0x45, extended) vs PAUSE (0x45, not). DECIMAL (0x53, not) vs DELETE (0x53, extended). The extended flag on every entry has to be right, or an injected key message will describe the wrong physical key. The alternate spellings must copy the scan code and flag of the key they alias exactly, for example NUMPADDIVIDE extended like DIVIDE, and PGUP/PGDN/INS/DEL extended like their originals.

Nothing in the lookup code should need to change, since it walks the same vector. I should still check that name matching and code-to-name lookup really take the first hit and do not build a map that keeps the last one. I should also check whether anything documents or lists the accepted key names and needs the new ones.

Tests should pin several things. Each new name parses to its code, scan code and extended flag. Each alternate spelling resolves to the same code as its original. Codes that gained aliases still print under the first name: 0x0D as ENTER, 0xC0 as BACKQUOTE, 0x6A as MULTIPLY. PRINTSCREEN/MULTIPLY and NUMLOCK/PAUSE should keep distinct scan-code and extended pairs. A trace of an existing scenario should come out unchanged.